Players can only write digits into empty cells. They cannot keep their own pencil marks, and the board never shows which cells hold the digit they are looking at or which cells see the current one. Many solvers rely on these aids. The wanted behaviour has three parts. Empty cells show the player's marks, small and each in its own ninth, in a distinct colour. A chosen digit is highlighted, both in its cells and in candidates or marks of it. The current cell's row, column and box can be shaded. Conflict, finished, hint and last-change colours must keep their meaning.

Today the cell widget knows only its text, a given flag, a tag, a note and a frame colour. paintEvent fills the rect with BackColor() and draws a focus frame in ink picked against that colour. It then either draws a candidate list through DrawCandidates, which uses the cell's own font, or draws the digit legibly. Nothing in it can hold marks, a highlighted digit or shading, so the board has nothing to show them with.

I add state to the cell: intMarks as a bitmask with bit d−1 for digit d, intHighlight and bolShaded. Each setter calls update() only when the value actually changes. The key design point is PaintedBackColor(). It tints the background only when BackColor() is BoardColors::Normal, so conflict, finished-board, hint and last-change colours win over highlight and shade. Highlight takes precedence over shade. The focus frame and the legible digit must then use the painted colour, not the raw one, or their contrast would be wrong. For drawing, I generalise DrawCandidates into DrawSmallDigits, which takes a string and a colour. It builds its own Arial 7 font scaled by ZoomFactor() instead of using font(), because an empty cell showing marks may not carry the candidate font. HoldsHighlight must ignore candidate lists and compare the text with the digit exactly.

The board needs the menu actions, ToggleMark, fill/clear and highlight plumbing, and the undo history has to record marks. Tests should check that a non-normal background is never tinted and that marks draw only in empty cells. They should also check that a mark bit for digit 9 maps to 1u<<8, and that setters with an unchanged value do not repaint.